The picture tests only ever load a 24-bit BMP file. Plain 24-bit files are now read into the screen's format by a faster route, and the step that converts other pictures is being reworked, so files of any other depth take a different route that nothing checks. A 32-bit BMP must still draw exactly the bytes SDL's own loading and conversion would give. That holds whether it has a colour key, or no key and a translucent alpha. Otherwise pictures saved at that depth could quietly change how they look on screen.

Today the parameterised picture test writes one file, odd.bmp, 37 by 23 pixels, through writeBMP with an inline lambda for the colours. Green marks the cells where x + y is a multiple of 5, the corner included, so the magenta branch is never reached, and a gradient everything else. The odd width makes every row of a 24-bit file padded. Each case varies only the key and the alpha passed to Orba_loadBMP and Orba_setAlpha, then compares what is drawn with the bytes of SDL's own conversion. Every case uses a 24-bit file.

The need comes from the loader. A plain 24-bit BMP with a 40-byte header, no compression and positive dimensions is now read straight into a 32-bit surface of the back buffer's format. Anything else falls back to SDL_LoadBMP and toScreenFormat, and toScreenFormat's handling of the pixel formats is being reworked. A 32-bit file is the obvious case that skips the direct read and goes through the rework, and no test covers it. I want one case with the green key and no alpha, and one with no key (-2) and alpha 90, so both keyed and blended drawing are checked on that route.

I give PictureCase a bits member defaulting to 24. The existing cases then need no edits and keep their meaning. The colour lambda becomes a named function, oddColour, so both file writers produce the same pixels. I don't want to bend writeBMP into a second format, because it probably only knows 24-bit. Instead I write the 32-bit file by hand. That means a 14-byte file header and a 40-byte info header, pixel data at offset 54, one plane, 32 bits, compression 0, a resolution of 2835 each way, and rows bottom first. Each pixel is four little-endian bytes with the top byte zero.

Some edge cases. A 32-bit row of 37 pixels needs no padding, so the hand-written size is simply width times height times 4. The zero high byte matters, because SDL might read it as alpha or ignore it. Either way the expected bytes come from SDL itself, so the comparison stays honest. The green key value is still present in the 32-bit file, so the keyed case really exercises keying. The -2 case checks that alpha alone still blends over the filled background.

The test should pin down that the drawn bytes of a 32-bit file equal SDL's own conversion, both with a colour key and with translucency and no key. It should also keep every 24-bit case passing unchanged, so the direct read and the fallback are checked against the same reference.